Right now every window is handed a single 32-pixel icon, so docks, window switchers and other large-icon spots on the desktop have to scale that small image up, and it looks blurry. The desktop should be offered our icon at every size we embed, with the default icon first, so it can choose whichever size fits.

At present the app context holds one optional default_window_icon, loaded by load_default_window_icon. The framework context carries it through, and set_default_icon turns it into a single pixbuf for gtk_window_set_default_icon. The embedded icon files already contain other PNG sizes, but only the default size ever reaches GTK. I plan to decode every embedded PNG into a square RgbaImage, applying the same pixel rules, and sort them by width. The default icon goes first, then every other width. Any image whose width matches the default gets skipped so no size appears twice. The framework then takes a vector and calls gtk_window_set_default_icon_list. I'm keeping default_window_icon on AppContext, probably because other code still reads it. If there is no default icon, all the decoded sizes are passed along.

In the app-context test I want to pin down the exact order 32, 16, 24, 48, 64, 256. It should also check that each image is square and holds width×height×4 bytes, and that the first entry has the same pixels as the default icon. A window-level test should read _NET_WM_ICON through xprop. GDK can leave out the 256 image when the X server has no big requests, as with Xvfb, so that check only compares a prefix. It should also compare GTK's default icon list directly. Every caller that builds a FrameworkContext has to switch to default_window_icons.